Decimal arithmetic silently wraps when a sum, difference or product goes past what 64 bits of units can hold. Rescaling to a finer scale has the same problem. For example, multiplying a large amount by itself, or adding 1 to the largest value, yields a garbage number instead of failing. These values end up in stored money amounts, so a wrapped result is worse than an error. Out-of-range addition, subtraction, multiplication and upward rescaling should throw UsageError, the same way division by zero is already refused.

Right now `Decimal::operator+` and `operator-` rescale both sides to the larger scale and then add or subtract the raw `m_units`. `operator*` multiplies the units and sums the scales. `rescaled` multiplies by `pow10(scale - m_scale)` when it goes finer. All of these are plain `std::int64_t` operations. Signed overflow there is undefined behaviour and in practice wraps. `big * big` on a 13-digit amount with four decimals already exceeds 64 bits.

I'll use the GCC/Clang overflow builtins (`__builtin_add_overflow`, `__builtin_sub_overflow`, `__builtin_mul_overflow`) behind one small helper, `checked`. It calls the builtin through a lambda and throws `UsageError("decimal out of range")` when the builtin reports overflow. I prefer this to pre-checking against INT64_MAX divided by the operand. Those hand-written bounds are easy to get wrong for negatives and INT64_MIN, and the builtins give exact answers cheaply.

The multiply lambda is shared at file scope because both `rescaled` and `operator*` need it. Add and subtract each get a local lambda. The rescale inside `+` and `-` now goes through the checked multiply as well, so aligning scales can also throw, not only the final add.

`pow10` itself stays unchecked. The scales it is called with probably stay well under 18, but that deserves a look. The rounding-down branch of `rescaled` divides, so it cannot overflow.

The header comment on the operators should say they throw. Tests should pin two cases: `big * big` throws, and `Decimal(INT64_MAX, 0) + Decimal(1, 0)` throws. Together they cover both the multiply and the add path.